When the whole session store is listed, the pass over every session waits on any session whose lock is held, so one busy session stalls the entire listing. A listing should read the idle sessions right away and wait only for the busy ones.

RwLocked gives read access in two forms. `read` is an awaitable, and `read_blocking` calls `lock_.lock_shared()` and hands back a ReadGuard. Neither lets a caller ask for access without waiting. The new store listing body streams rows from many sessions. It wants to read each free session at once and set aside only the busy one: it flushes what it has, marks itself waiting, and comes back later. To do that it needs a call that fails at once instead of queueing. So I am adding `try_read`. It returns a `std::optional<ReadGuard<T>>`, empty when `lock_.try_lock_shared()` fails, which also needs the `<optional>` include.

I am not polling `read` with a timeout. A plain try keeps the existing guard type and the lock's own notion of whether taking it now would mean waiting. Per the comment in StoredSession, that probably includes readers being refused while writers queue, and that should still be checked against the lock type. StoredSession forwards `try_read` unchanged, with no change count, because it is a read. A test should check that `try_read` succeeds on a free lock and alongside other readers, returns nullopt while a writer holds the lock, and that the guard it returns releases the lock when destroyed.